A stake operation (adding a stake or a batch, or checking stakes) writes the stakes file, the ratings, the regular stakes and the per-match logs one after another. A write error or a crash part-way leaves these out of step. Worse, a record torn at the end of the file makes the next start treat the whole file as an older version and empty it. A second emptying also overwrites the earlier copy. Each stake operation should either take full effect or none. An interrupted one should be rolled back at the next start, and a torn last record should be cut off without losing the rest. Read-only runs should not need exclusive access.

Today `AddStake` calls `stakes::AddStake` and then `Check()`, and `AddStakes` calls `Check()` only when the batch completed. `Check` runs `stakes::CheckStakes`, which writes ratings and logs. Nothing ties these writes together, so a failure in the middle leaves the stakes file ahead of the ratings or the other way round. `Open` always takes the exclusive lock with `file_.Open`. Then, if `IsOlderVersion()` says so, it copies the file to `stakesCopy()` and truncates it. `IsOlderVersion` counts a size that is not a multiple of `StakeRecordSize` as an older version. That is exactly what an interrupted append leaves behind, so one torn record costs every stake. The fixed copy name means a later emptying overwrites the copy made before.

I want a scoped change object. `BeginChange` asks the file layer to start a journalled change covering the ratings file, the tables file and the stake log for every match count from 0 to `StakeNumbersCapacity`. `Commit` makes it durable, and the destructor undoes anything left uncommitted. A change begun while one is active joins it as a non-outermost change whose commit and destruction do nothing. That way the `Check()` inside `AddStake` rides on the outer change, and the outer change decides the result. I prefer this to rollback code in every stakes function, because one journal in `StakesFile` sees every file touched. Callers only have to scope it. After an undo I reload `Ratings()` and `Tables()`, since their in-memory state probably still holds the undone values. I show a warning only when the undo actually dropped bytes or restored records or files. If the undo itself fails, I show the error and keep the journal so the next start can try again.

On opening, I handle read-only mode first. It opens with `OpenForReading` (a shared lock). If a change is pending, I try to reopen for writing so it can be undone. If that fails, I fall back to reading and warn that the shown stakes still include the unfinished change. In writing mode, a pending change is undone with a count message. A `JournalDamaged` error means nothing can be undone, so the journal is set aside under a name I report. With no pending change, I clear leftovers. After that I cut any `TornTailBytes()` and report the byte count, so `IsOlderVersion` only has to look at the version byte. The copy before emptying goes to the first free name: the plain copy name, then `.2` up to `kMaxOldCopies` (1000). If none is free, I throw rather than overwrite.

For `AddStakes`, a cancel keeps the stakes added before it and still commits. A failure or a failed check after completion zeroes `Stakes` and `Records`, clears `Completed`, and lets the destructor undo everything; a failed commit zeroes them the same way, but `Commit` itself does the undo. `AddStake` returns false when the add or the check fails. In that case the destructor does the undo. `Check` reports `Failed` when no change can begin, and also when the commit fails.

`FinishChecks` now returns whether it succeeded, so its callers need a look to act on the result. The header needs the new messages and the `StakesChange` class declared before `StakesService`, with `StakesChange` as a friend so it can reach `file_`, `ws_` and `undoChange`.

Tests should use the injected write fault in `writeAllAt`, which writes half the data and then fails. With it I can pin down four things:
- An add that fails part-way leaves the file, ratings and tables as they were, and shows the undo warning.
- A journal left by an interrupted change is undone at the next writing start, with the right counts.
- A torn tail is cut while the whole records stay.
- A second emptying of an old file lands at `.2` and leaves the first copy alone.

A read-only run with a pending change should be checked too, both when it can write and when it cannot.